The purge list shows each due date and payment with its amounts, and the user confirms the purge, open items included, based on those lines. If another station changes an item between display and purge (for example by partly undoing a settlement, or by matching the rest of a payment to another due date), the purge still deletes it as if nothing had happened. An item whose amounts no longer match what the list showed should be left alone. The user should be told which items were kept because another station modified them, so nothing is deleted on a stale view.

Today PurgeEngine::DeleteDueDate reads the due date's total (MontantDev plus MontantInteret) and its settled amount inside the transaction. It refuses only when the item is open and the caller has not confirmed open items. DeletePayment checks only that the payment is closed and otherwise goes ahead. Neither compares anything with what the list displayed. Once the user answers "yes, open ones included", that answer covers whatever state the rows are in when the loop reaches them, even states the user never saw. A settled due date that another station reopens is therefore purged under a confirmation that was given for a closed one.

The fix is to pass the shown amounts into both calls and compare them inside the same transaction, against the values read there. For a due date I can reuse the total and settled amounts the function already computes. For a payment I add a read of MontantDev and montantpointe from Reglement, after the closed check. A mismatch returns a distinct outcome, Changed, so the caller can report it apart from OpenRefused or NotFound. I make the shown amounts an optional argument rather than a required one, so existing callers and tests that purge without a list keep their behaviour. Another idea is to re-read and compare in the form before each call. I reject it because that leaves a window between the check and the delete, and the point is to judge within the transaction that does the deletion.

For a due date, the order of checks matters. The shown comparison comes before the open check. If it came after, a reopened due date under a confirmed list would pass OpenRefused and then be caught only by a later check. Putting it first makes "changed" win whenever the amounts differ. Returning Changed before any write inside inTransaction must leave the database untouched and the transaction depth back at zero. For a payment, a closed check that fails still returns OpenRefused or NotFound first, which seems right: a payment that is no longer closed has also changed, but the engine already refuses it. When the amounts match, including a matching open state, deletion proceeds normally.

The list form, frmListePurge, has to remember each line's montant and montantP as displayed. It passes them on Valider, counts Changed items separately from deleted ones, and names them in the final message with their reference document and the words "modifié par un autre poste". The count message must reflect only what was actually deleted.

Tests should pin down two things. At engine level, I set up a settled due date whose link and settlement are reduced, and a payment with a further link to another due date. Both calls return Changed and leave the snapshot unchanged, with no transaction left open. Calling again with the current amounts deletes both and leaves no orphan links. To build two distinct due dates in the list test, the fixture's dueDate helper needs an optional reference document.

At form level, I tick a settled and an open due date and answer the modal messages through ScopedModalAnswers, altering the settled one while the first question is up. The test then checks that the altered due date and its payment survive, that the open one is gone, that exactly three messages appear, that the second says "1 échéance(s)", and that the third names FA as modified by another station.